The clock's calendar window shows the days of the month but gives no week numbers, and users who plan in ISO weeks want them. Add a clock setting, off by default, that shows the ISO week number of each of the calendar's six rows in a narrow grey column to the left of the month. When it is off, nothing changes: a new clock and existing saved settings look and behave exactly as they do now. Turning it on persists.

Today the calendar window is sized from fixed constants, and `placeBelowItem` only sets its origin, so its width never changes (the test expects 130). The settings have no week-number field. I want `showWeekNumbers` on VEClockSettings, false by default. It should be read in `fromDictionary` and written as "ShowWeekNumbers" only when true, so dictionaries saved from unchanged settings stay as they are. The numbers come from the calendar cell as a `weekNumbers()` array: for each row, take the Monday, counted from the first of the month with `dayInWeek(1)`, and use QDate's ISO week number. That handles week 53, the week-1 rows that straddle a year end, and a month that starts on a Sunday.

For the display, I would rather add a separate column view beside the calendar than draw into the calendar's own cells. Drawing in the cells would disturb the hit-testing and the cell rectangles. The menu item passes the setting to the menu every time the window is shown. On each placement a layout step sets the width, shifts the calendar right by the column's 17 points, and shows or hides the column. The whole window frame has to be set, not just its origin. The test should pin down the default, the round trip through the dictionary, the absent key when off, the width of 130 versus 147, the calendar's x of 17, and whether the column is visible. A separate calendar test should check the week values at those year boundaries.